Two test suites each carry their own helper for choosing an entry from a popup menu: one in the main window control tests, one in the search window tests. They are nearly identical but have drifted apart. The main window copy still arms a bare zero-delay single shot that can outlive the call. One shared, robust helper should serve both suites and any later ones.

The main window tests define a file-local PickFromContextMenu that queues its picking lambda with QTimer::singleShot(0, ...), capturing found and entry by reference, then sends a QContextMenuEvent to the widget. If no modal popup runs an event loop during that send, the function returns before the timer fires, and the lambda later touches dead stack variables. The search window tests already solved this in their own PickFromMenu. There the timer is a QTimer on the stack, so it is destroyed when the function returns and cannot fire afterward. That version also takes the opening action as a std::function, so it covers the right button, the Menu key sent to the QWindow, and Shift+F10.

Rather than patch the older copy in place, I move the stack-timer PickFromMenu into the shared testing_support header, with the needed includes: QContextMenuEvent, QMenu, QTimer and functional. I build PickFromContextMenu on top of it, opening the menu at the widget's centre as the right button does. Both suites then drop their local definitions and call the shared helpers through testing_support. Their behaviour stays the same: false when no popup opened, and false after closing the menu when no entry has that exact text.